When the tool runs a listing that compares two constants at a width the listing does not show, it quietly picks 32 bits. If 64 bits would give a different result, the reported run may be wrong and nothing says so. The user should get a warning on stderr, as already happens for rounded floating constants.

Today constants_width treats two constants that fit in 32 bits unsigned as ints. A long holding the same bits reads the same in the listing, so the comparison runs at 32 bits without comment. The header comment only admits the 0xffffffff case, but any value with the high bit set is ambiguous under a signed comparison. I keep 32 as the choice and compare both readings with a shared integer_compare helper. Only when they disagree do I set a flag on the instruction, and I send that instruction down slow_step so the flag is seen at run time. The alternatives are flagging every constant-constant compare or flagging at decode time. The first would be noisy. The second would warn even when the comparison never runs.

In the runner's main, the guessed_width note prints after the rounded-constant note and before the outcome line, and the exit status stays the same. The header comment has to describe the new note. A test should compare a 0x80000000-style constant against a small one with a signed op and expect the note. Equality of the same values should give no note.